Opening a file currently throws away the image on screen before the new file is read. When the file turns out to be unreadable or unrecognised, the user is left with nothing, and an unsaved picture is lost. Loading should leave the current image, its modified state and its reader untouched until the new file has loaded successfully, and only then replace it.

Today the load path calls KX_Load on the worker. KX_Load resets the bridge's read state first, then sets objr to the table reader that KX_CheckFileType picks, then loads. The caller also clears IsVirtual, Undone and Modified before it even looks at the result. So a failure leaves no current image. The table reader object is shared and holds the picture, so I can't load into it while the old image is still shown.

My plan is to split the load in two, declared in this header. The first half runs on the worker and touches no bridge state. It finds the first table reader that recognises the file, makes a fresh object of that reader's class through the format registrations, and loads into that object. On failure it deletes the object and returns the error with a null reader. The unknown-format case is still 1.

The second half runs on the interface thread. It resets reader, writer and operator as KX_Load does, then installs the new object as objr, and the bridge owns it. Because of that ownership, KX_ResetHandle has to delete an owned reader rather than Reset it. The objr comment needs to say that objr may be either kind.

The helper that makes a reader in the app file moves into the bridge. The flag resets move after a successful adopt. The test can no longer expect objr to equal the table entry, only the same class and FormatName.